On X11, a window that should stay above the desktop vanishes for good once the user hits "show desktop" or minimises it. Making it visible again should actually bring it back and uncovered, so desktop-pinned windows such as a timer stay reachable.

Right now x_win_set_visible with visible=true only clears w->hidden and calls XMapRaised. When the window manager has minimised the window, or hidden its frame for "show desktop", the client window is already mapped from X's point of view. Mapping and raising it again may do nothing, so it stays invisible. What reliably brings it back is activating it, and x_win_raise already does that. So after XMapRaised I check XGetWindowAttributes. If map_state is not IsViewable, I call x_win_raise. That needs a forward declaration, because x_win_raise is defined further down. I leave popups out: they are unmapped directly rather than minimised, and activating one would steal focus. I make the check conditional, not an unconditional raise, so that ordinary shows don't grab focus.

The headless backend probably needs a matching path, so that a minimised window comes back through zewindow_keep_above_desktop. A unit test should minimise the timer, call zewindow_keep_above_desktop, and expect it visible and not covered. An X11 test should create a _NET_WM_WINDOW_TYPE_DESKTOP window and send _NET_SHOWING_DESKTOP=1. It should check that ours stops being viewable, then that repeated keep_above_desktop calls bring it back viewable and uncovered. It must always reset showing-desktop afterwards so later tests still have windows.